Opening an archive makes the user wait until every file in the zip has been unpacked into the working folder before the first page appears, which is slow for large archives. The first page should appear as soon as what it needs is out, and the rest should unpack in the background. Any page the user opens, and anything a page reads, should be unpacked on demand. Damage discovered later must still leave nothing open and no half-made working copy. Anything that changes or writes the copy must wait until it is whole.

Today `OpenArchive::open` does everything as one piece of long work. It empties the working folder, opens the zip with the member `m_reader`, and runs a `ZipExtraction` over the whole of it. Only then does it read the page list. If extraction fails, the folder is removed, so a half archive is never taken for the whole one. A `WorkRecord` is written beside the folder once the copy is complete. That guarantee is correct, but its cost is that the first page waits for the last entry of the zip.

I want opening to stop after the minimum. That means checking the zip as a whole, unpacking the list file, reading the pages, and unpacking what the first page needs. A worker then unpacks the rest. The zip work moves into a separate unpacking object held through a `shared_ptr` instead of a `ZipReader` member. The record says the copy is still being made, and that flag clears when the rest is done. `isBeingMade` reports whether that object still exists.

Three entry points cover the gaps.
- `preparePage` unpacks a page's file and companion folder before it is shown. `showPage` calls it, returns false when damage turns up, and leaves the open state with the failure shown.
- `completeCopy` finishes everything now. Commands that change or write the working copy have to go through it first, by way of a helper like `wholeCopyReady`. `enterOpenState` also becomes fallible. Every command that writes, and every caller of the changed command functions, still needs checking.
- `unpackBeforeReading` lets the page view ask for a file such as a stylesheet or image before it loads it. That happens on the view's own thread, so `m_unpacking` is guarded by a mutex. It gives up after a few seconds rather than hang the view.

I considered keeping the work on the main thread and unpacking lazily, page by page, with no worker. That fails because the page view reads files from another thread, and a write-back would still need the whole copy anyway. Unpacking everything in the background with no priority would not help either: the first page could still wait for the whole zip.

The edge cases matter.
- **Late damage.** A zip that passes the whole-zip check can still fail an entry's check during the background pass. When nobody is waiting, the worker's failure has to reach the owner's thread. `setFailedLateHook` does that, and the archive then closes and removes the folder.
- **Who reports a failure.** `m_waitingForCopy` probably keeps the hook quiet while a `preparePage` or `completeCopy` caller is waiting and will report the failure itself.
- **Paths.** Lookups ignore letter case, and list entries with `\` are turned into `/`. A page's folder must match exactly: `report_filesX` is not `report_files`, and `reporter.htm` is not `report.htm`.
- **Replacing the unpacking.** A new unpacking stops the old one, and a destructor is needed to stop the worker when the archive goes away.

Tests should pin down several things.
- After `open`, the first page and its folder are present and the record says the copy is being made.
- After `completeCopy`, the record no longer says it is being made, and later pages exist.
- Asking for a page unpacks exactly its file and companion folders, whatever case is used, and nothing more.
- A path request such as `SHARED\logo.gif` finds `shared/Logo.GIF`.
- A zip damaged half-way is found only after opening, still ends as Failed with no working copy left, and the zip itself stays as it is.